The TGA loader tests cover missing files, folders and specific bad inputs, but nothing checks that a header with arbitrary damage, or a file cut short, is handled cleanly. I want a repeatable test that throws many damaged copies of a valid file at both TGA loading paths and requires each one to either load or fail with -1, never reading past the file's end.

The existing TGA tests build a valid palette file with PaletteFile and check targeted cases such as missing files and folders, where BitmapLoadTga returns -1 and ImgLoadTga returns nullptr. Hand-picked cases only catch what someone thought of. A header field combination nobody anticipated could make the reader trust a size or offset that runs past the file. So I add a fuzz-style loop alongside a similar one for DDS parsing. I want it deterministic, so I seed with CrtSrand and draw from RandInt and RandIntRange from engine/Random.h, which this file now has to include. That way any failure reproduces identically.

In each of 400 iterations I copy the good file and overwrite one to four random bytes within the first 18. About a quarter of the time I also truncate it to a random shorter length. After writing it to a temp file I call BitmapLoadTga and assert the result is exactly 0 or -1. Then I free both the bitmap and whatever ImgLoadTga returns, so ImgFree probably needs to accept a null pointer. The assertion is weak on purpose. The real check is AddressSanitizer catching any out-of-bounds read, and freeing everything keeps leak reports meaningful.